The board test fixture builds its own demo environment: a temporary directory, a redirected settings file, a registry-style data path, generated demo data and a pinned clock. Each test repeats that bookkeeping, and the fixture offers no easy way for a test to insert its own order lines, read numbers from the stores, position a grid on a record or click cells the way a user would. I want the fixture to reuse the shared test-data setup used elsewhere and to provide these helpers, so board tests become short and read like user scenarios.

Today SetUp checks that a QTemporaryDir is valid. It then points app::SettingsFile at a settings.reg inside that directory and writes the "Diski" value under app::kSettingsKey. It generates small demo data with app::MakeDemoData and pins app::Clock to a hard-coded 2026-12-07. TearDown has to undo the clock and settings-path overrides by hand. Store paths are built by joining "MuhasebeData/" onto the temp dir. All of this is environment plumbing, and it probably also exists, or is needed, in other test suites.

I plan to hand that plumbing to testsupport::TestDataDir from TestSupport.h, held as a `data` member. SetUp asserts data.ok() in place of that setup, keeping only the pause and sound overrides. TearDown no longer resets the clock or settings path, because I expect the helper to own that lifetime. I still need to confirm that its destructor restores both. Today() becomes testsupport::DemoToday() so the date lives in one place. Store() uses data.dataRoot() plus the file name. That assumes dataRoot() returns a path with a trailing separator, so I should check it. Orders() and Jobs() go through data.Open(data.orders()) and data.Open(data.jobs()) rather than hard-coded file names. I also add OrdersNumber and JobsNumber wrappers over data.Number for reading single values from each store.

I considered leaving the setup inline and just adding helpers. But duplicating the settings and demo wiring across fixtures means any change to the data layout has to be made in several places. The sibling suites already need the shift: GridWiringTest's LayoutFile and its mkpath call move to data.dataRoot(), and the second-instance test sets its working directory to data.path(). So those files change along with this one.

The new helpers cover the common moves in scenario tests. GoTo runs FindFirst on a store::RecordView and reports !NoMatch(). ClickCell and DoubleClickCell focus the grid, process events, take the current row from view()->AbsolutePosition(), scroll to that index and click at its visual centre. DoubleClickCell deliberately clicks before double-clicking, because a real user's double-click arrives after a single click and the grid's handlers may depend on that order. Scrolling first matters for rows off screen. Without it visualRect would lie outside the viewport and the click would miss.

AddLine inserts a Siparisler row built from a Line struct. The defaults are a quantity of 4 with 4 open and 0 delivered, product K-100, not installed, and dated ten days before Today(). CariKod is derived as "120.T." plus the order number. Text values go through store::SqlText and dates through store::DateLiteral, so quotes in customer names or notes don't break the statement. Sec and Eleman are left empty, and Montaj is written as True/False. The Görev and [Not] column names need care: the non-ASCII name and the reserved word must both be accepted by the store's SQL. Because the date is relative to Today(), a test can put a line exactly on or before the board day through daysBack.

For verification, the existing board and grid-wiring tests should pass unchanged in behaviour under the new fixture. A test using AddLine should show the inserted line on the board and let DoubleClickCell act on it. OrdersNumber should read back the quantities that were written. The second-instance test should still exit without a window when run from data.path().